In the DBV linearity window, if the user types a refused value into one of the RF gain boxes (for example an increment of 0) and then clicks Begin, Quick Test or Reset, the click still acts. An exchange with the radio can start under the pending "outside bounds" message. Clicking a button while a box is refused should show that box's message once, leave the focus and text in the box, and do nothing else. The rules tests should be tidied to match.

Today the button handlers in frmDBVLinearity check only for a link, a prompter, dialogs and whether a test is running. Clicking a button moves the focus out of the box, which triggers that box's refusal message. The click itself still goes through, so runFullTest, runQuickTest or resetDbvRadio can send commands while the prompt is pending. I want every action button (the test starts, Reset and saving) to first re-check the start, stop and increment boxes with the same checkRfGain* functions the boxes use. If any of them fails, the handler returns without doing anything. Reusing those checks avoids a second copy of the bounds. The box's own leave handling still shows the message, so the guard must not prompt again, or the user would see it twice.

In this rules test file I'm dropping quickSequences and its data. It replays nextQuickGain over whole runs by rebuilding the quick test's loop inside the test, using kQuickStartGain and kQuickMeasurements and its own bookkeeping of prevGain and prevDiff. So it pins a copy of the driving loop rather than the real one. quickDecision already pins each step of the rule through its rows, and that test stays. Whether whole-run gain sequences are covered by the quick test's own tests still needs a look.

The window test should click each of cmdBegin, cmdQuickTest and cmdReset with txtRFGainInc focused and set to "0". It should assert that exactly one "RF Gain Increment Outside Bounds" prompt appears, that the simulator's command log stays empty, and that the focus is still on the box.